The options dialog offers no way to choose how volume is normalized. Users cannot pick between sample peak, true peak and loudness. They cannot set the target level, or the true-peak ceiling that loudness mode uses. The basic page should show the stored mode, level and ceiling, and save the user's edits. The level must stay within the chosen mode's range. Switching mode should start from that mode's usual level, because a number in another unit means nothing. The ceiling should be editable only in loudness mode. Default settings should still show full-scale sample peak.

The basic page now has the output-folder controls but nothing for the target settings. The settings probably already carry TargetMode, Target and Ceiling, with Target and Ceiling held in tenths of a dB. I will add a "目標レベル" group to CreateBasicPage. It holds a mode combo (ComboBox6), a QDoubleSpinBox for the level (SpinEdit1) with one decimal, a unit label, and a second spin box for the ceiling (SpinEdit2). The ceiling's range comes from kMinCeilingTenths and kMaxCeilingTenths. The level cannot have one fixed range, because the right bounds depend on the mode. So ComboBox6Change sets the range from MinTargetTenths and MaxTargetTenths for the current mode. It resets the level to DefaultTargetTenths when the old value falls outside the new range or when the mode actually differs from the last one shown. It also updates the unit label and enables the ceiling only for mode 2.

Order matters in LoadControls. The combo takes the clamped TargetMode first, and ComboBox6Change runs explicitly. Only after that do the stored level and ceiling go into the spin boxes. Otherwise the initial default would overwrite the stored level, or a stale range would clamp it. I track the last mode in modeShown_, starting at -1, so the handler can tell a real change of mode from a repeat call. QDoubleSpinBox already clamps setValue to its range, which gives the hold-at-the-limit behaviour for free. When saving, I have to round rather than truncate when I multiply by ten, since a level in tenths times ten is not always an exact whole number. I will use lround from cmath for this. The ceiling is stored as it is even when disabled.

The test should cover several things. A stored loudness target of -160 with a ceiling of -15 must show -16.0 and -1.5, with the ceiling enabled. A value above the loudness range must be held at -5.0. Switching to true peak must give -1.0 and disable the ceiling. Nothing above 0.0 may be accepted. Saving -2.3 must store -23 and leave the ceiling at -15. Default settings must show sample peak at 0.0 and save mode 0, target 0 and ceiling -10.